The effect-chain registry tells the renderer that the chain's structure changed with a flag, and taking a snapshot clears it. If a snapshot is made but never rendered, the change is lost and the render side keeps drawing the old chain. Set-up information also travels only on that one snapshot. Snapshots should change no state apart from parameter smoothing. Each one should carry everything needed to rebuild the chain, say which device it belongs to, and let the renderer see for itself whether a rebuild is due.

Right now `allFxParametersForTime` reads `structureChanged_` under `mutex_` and copies it into `effectStackStructureChanged`. It attaches `getInitInfo()` only when the flag is set, then clears the flag. That read-and-clear means the snapshot itself consumes the event. Only the first snapshot after `install` or `markStructureChanged` can trigger a rebuild, so if it is dropped or raced, nothing downstream ever learns of the change. A plain bool also cannot be compared across snapshots.

I'll replace the flag with a `uint64_t structureVersion_` guarded by the same mutex. `install` and `markStructureChanged` assign it from `newEffectStructureVersion()`, which I take to be a shared counter, so versions probably stay distinct between registries. The snapshot copies the version without touching it. Every entry now carries its init info and its key from `chain_.keys`, so any snapshot is enough to rebuild. On the consumer side, `fxQueue::applyEffectStack` keeps `builtVersion_`. It rebuilds when the versions differ and otherwise only updates parameters.

A reader-side version is better than keeping the flag and clearing it later, because it needs no acknowledgement back from the renderer. Version 0 means nothing is installed yet, so an empty registry gives version 0 with an empty stack. `reset()` keeps the version, which matches its existing promise to leave the structure alone. A `structureVersion()` accessor lets other threads check without taking a snapshot. The device number is set once at start-up and read from any thread, so an atomic with relaxed ordering is enough. It defaults to `EffectStack::kMasterDevice`, and the snapshot fills `device` before taking the lock. This needs `<atomic>`.

Tests should pin down several things. A snapshot leaves the version unchanged. Chain messages and refresh give a new version, and reset does not. An empty registry reports 0 and the master device.